The fake MFD mode our host tests use can only show a small part of how the host drives a mode. It answers only OPENED. It never reports which messages it receives. It reads scenario lines until the reader runs dry. It lays out its text with a fixed grid helper instead of the font it is given.

We want the host to follow Orbiter's lifecycle: OPENEDEX first with an OPENED fallback, a stored status and CLOSED before destruction, a recall on open, and a default font size. The fake needs to make all of this visible so the tests can check the order of calls and the font the MFD sees.

Today the fake's MsgProc returns 0 unless the message is OAPI_MSG_MFD_OPENED. When it is, it unpacks width and height from the low and high words of wparam. It records nothing about the messages themselves. Update places "FAKE" with sim::gridOrigin and draws a line with a pen, which can be leaked on request. WriteStatus writes its stored lines without leaving a trace. ReadStatus keeps calling oapiReadScenario_nextline until it returns false. The host is about to ask with OPENEDEX first, fall back to OPENED only when that yields no MFD, and send CLOSED after StoreStatus in destroyMfd. It will also call RecallStatus on a plain open and set the MFD's char size from a shared default font after construction. The fake cannot be used to check any of that as it stands.

I want every message the callback hears in the event list, named by a small table. The table assumes OPENED, CLOSED, UPDATE and OPENEDEX are 1 to 4, and anything else prints "?". Logging on entry, before any decision, lets a test see both OPENEDEX and OPENED when the first is declined. That applies to failOpen as well, which still refuses both. For OPENEDEX I read the MFDMODEOPENSPEC from wparam and build with spec->w and spec->h. A new openedOnly setting makes the fake ignore OPENEDEX, as older modes do, so the fallback path and its packed size can be checked.

For fonts, the constructor records cw and ch into cwBuilt and chBuilt. Update records cw, ch, the sketchpad's GetCharSize and GetTextWidth of a few strings. The strings are 37 spaces, digits, a run of "M" and a run of "i". Because the host sets the char size only after msgproc returns, the constructor values and the Update values can differ. A test should be able to tell which one the mode actually draws with. Comparing the "M" and "i" widths shows whether the default font is fixed-pitch. I drop gridOrigin and centre the text on the measured width of 37 columns, the way the plug-in lays its grid out. Negative offsets are clamped to 0, so a narrow display does not push the text off screen. A logUpdates option adds "update N" events, so ordering against other calls can be checked without cluttering every test.

WriteStatus now logs "write N", so tests of scenario saving can see when each MFD writes. ReadStatus has to stop at END_MFD. The host will append END_MFD and a following END to the block. It treats a mode that reads past the block's end as an error, because a real scenario reader would hand the mode the next lines. The fake should behave like a well-formed mode: it consumes END_MFD but does not store it or read past it. The "read N" count therefore still counts only real status lines.

The wider lifecycle comes with host changes. The ModeMessage in the real plug-in needs the same OPENEDEX and OPENED handling, and should reject a null or non-positive size. The host test file also gains opcCloseRenderViewport and ExitModule hooks. Existing expectations grow to include "OPENEDEX", "CLOSED", "store" and "recall" events.

The tests should pin down several things. A plain open yields OPENEDEX, create, recall. With openedOnly it yields OPENEDEX, OPENED, create, recall, and the MFD gets the width the host packed. Recreating, closing and reselecting a mode each yield store, CLOSED, destroy before any new open. Reading a scenario block leaves END unread. The char size seen in Update should match GetCharSize and the host's default font metrics.